The bathing-tax (nyutouzei) month report is moving to a new calling form: it takes the whole stored application data and a report month, instead of a bill-line list, a settings record, a year and a month. Its tests still call the old form and will no longer build. They need to follow the new form without losing their short, readable setup, where each case lists only the bill lines, settings and month it cares about. All existing expectations should stay exactly as they are, so the tests prove the rework changes no figures and no error reporting.

Today every bathing-tax test calls nyutouzeiMonth directly. It passes a RecordList of TReserveData lines, a TBaseData from reportSettings(), and a plain year and month. The function now takes an AppData and a ReportMonth. Its internals also move from the shared Sums/SumCell accounting to per-cell MonthSum values with an overflow flag, and from MonthFilter to ReportMonth::dayOf. So each of these call sites breaks, even though what the tests check has not changed.

I could build an AppData inline in each test, filling ReserveList and BaseData and wrapping the date in ReportMonth. That would bury every case under the same four lines of setup. The monthly sales tests have the same problem with getujiMonth, which also needs UrikakeList and an optional carried-over list. So I'd rather put one small reportData builder in the shared month-report test header, with two thin wrappers on top of it. In this file that means calling a short bathing helper with the same argument order the tests already use, and changing nothing else. The header gains includes for the getuji and nyutouzei reports and for app_data so these wrappers compile.

The rate test deserves care. It changes base.Nyutouzei from its default to 200 and builds the grid again. That works only if the wrapper copies the current base into a fresh AppData on each call rather than caching one. The wrapper as I plan it builds the data per call, so the second build sees the new rate, and the 800 and 1600 expectations still test that the tax follows the current rate.

The overflow test is the other sensitive one. Four lines of INT32_MAX persons on 2008/03/01 must still produce a non-empty error that mentions 2008年03月分, with no rows. After popping two lines, the report must build cleanly. Under the new code, overflow is detected by checking every MonthSum in the touched row and the totals after each line. The tax cells are rebuilt through addProduct with the rate, which is where a large person count is likely to overflow. I still need to check that the error text still comes out with the year and month from the ReportMonth, since the old code passed year and month explicitly.

The malformed-date test feeds dates such as 2008/4/30 and 2008-04-30 and expects every cell empty for April 2008. Day lookup now goes through ReportMonth::dayOf instead of MonthFilter::day. Leaving this test as it is checks that the new day lookup is just as strict about padding, separators and impossible days. The month-length test does the same for 2007-02, 2008-02 and 2008-04: the day label on the last real day must be filled, and every later row must be blank.

So the test bodies stay word for word apart from the call name. Keeping the assertions the same is the point: they pin the per-column counts and the per-night tax at the current rate. They also pin that the exempt total is refreshed on every line, that other months' nights are skipped, and that overflow is reported rather than wrapped. All of that is checked across the change in argument form and summing machinery. The sales tests get the same treatment through their own wrapper.